Solvers that build sparse problem data from our moment matrices can only get positions through `as_row_col_data_format()`, a dict of per-monomial Python lists. For large relaxations, building and then unpacking all those lists is slow and heavy on memory. We want one call that returns the entire position table as flat, typed, read-only arrays that numpy can read without copying. We also want a way to number another matrix's monomials, or a given list of monomials, by this matrix's key order, so that a localising matrix's entries can be put in the same variables as its moment matrix.

Today the moment-matrix Python classes expose `as_row_col_data_format`, which walks the canonical monomials and builds a dict mapping each one to a pair of (rows, cols, data) lists, one for its moment and one for its adjoint's moment (None when the moment is real). That is fine for small cases, but a solver that wants to assemble a sparse matrix in bulk has to allocate many Python objects and then flatten them again. The information is already laid out inside the matrix as a position table. What is missing is a way to hand it over in bulk.

I'll add a `position_table` method that returns a dict of flat arrays made with `new_flat_array`. Before filling them I size them from `position_table_length(matrix)` and let `write_position_table` write rows, cols, moment index, an adjoint flag, and the real and imaginary coefficient in one pass. The ordering has to match `as_row_col_data_format` flattened: monomials ascending, then for each one its own positions before its adjoint's. That way anyone moving over from the old format gets the same sequence, and the docstring should say so. Rows, cols and moments are uint32. Adjoint is uint8, which the docstring documents as format '?'. Real and imag are doubles. Next to the arrays I return the list of canonical monomials, so the 'moments' indices can be resolved, and a per-monomial 'real_moments' byte array taken from `entry(k).is_real()`. I build the monomial list under `GcPause`, since creating many wrapped objects would otherwise keep triggering collection. `PyList_SetItem` steals the reference, so I pass `wrap(...).release()`.

The second need is index alignment. A localising matrix has its own key order, but a solver has to put its moments into the moment matrix's variables. I'll add a `key_indices` method that accepts either another matrix of the same class or any sequence of monomials. In the matrix case I check with `unwrap<SharedMatrix<Matrix>>` and call `key_slots`, which returns an expected-like value; on failure I raise `KeyError` with its message. Otherwise I go through `PySequence_Fast`, coerce each item with `coerce_monomial<Matrix::kind>`, and look it up with `matrix.find`. The first miss raises `KeyError` naming the monomial. Anything that is neither a matrix nor a sequence gets a TypeError from `PySequence_Fast` with a message that lists both accepted forms. The result is copied into a uint32 flat array.

I could have extended `as_row_col_data_format` with a flag, or returned lists. But a separate method that returns buffers is what makes the zero-copy path through `memoryview` and `numpy.frombuffer` possible, and it leaves the existing API alone. Using uint32 for indices assumes the sizes fit, and that is probably the case for any realistic matrix. `key_indices` takes keyword arguments, so it is registered with `METH_VARARGS | METH_KEYWORDS` through `keywords_method`. I also need includes for `<algorithm>`, `<cstdint>`, the position-table header and the flat-array header.

Edge cases: a matrix with no positions should give zero-length arrays, not an error. An empty sequence passed to `key_indices` should give an empty array. A sequence containing a non-canonical monomial should raise KeyError for the first such item. Monomials that coerce to equivalent canonical forms should map to the same slot.

Tests should check that flattening `as_row_col_data_format` gives exactly the rows/cols/data/adjoint sequence of `position_table`, with real+imag making up the coefficient. They should also check each array's buffer format ('I', '?', 'd'), that the arrays are read-only, and that 'real_moments' matches the None entries of the old format. For `key_indices`, they should check that a matrix passed against itself gives 0..n-1, that a localising matrix maps into its moment matrix consistently with `monomials`, and that an unknown monomial raises KeyError.